Saving settings still happens on the window thread, and the disk write can take a long time. When the communication thread reports a newly remembered instrument, the window saves it at once, and the link waits for the window before it shows each reading. One slow save therefore stalls both the interface and the readings. Dialogs that save their settings have the same problem. Saves should no longer hold up the window. A failed save should still show its warning. An older save finishing late must never overwrite newer settings, and uninstalling must not have a pending save recreate the settings key.

Today `save_settings` takes `save_lock` and opens the key. It then copies the fields with `copy_groups`, holding the state lock only for that copy, and writes them. After releasing the lock, `report_save_failure` shows the box. Because each copy is taken inside `save_lock`, saves are ordered by their copies, and the old comment relies on that. The trouble is the thread that calls it. The menu commands, the colour, log, port and history dialogs, and the `MSG_INSTRUMENT_REMEMBERED` handler all call it on the window thread. That handler matters most, since the link waits on the window to show each reading, so a save stuck on the disk holds up the readings too.

I want a save that works in two steps. The first step is a copy taken right away under the state lock, so it holds the values the user just set. The second step is a write done later on a saver thread; that thread's queue and `save_settings_later` live in a separate saver unit. The header exposes `copy_settings` and `write_settings`. The copy type stays opaque there, so it has to leave the anonymous namespace here. I rename `SavedGroups` to `SettingsCopy`, because it now also records when it was taken.

Once copy and write are separated, the ordering that came free is gone. A copy taken earlier could be written after a later one, for example one made by a synchronous `save_settings` in the meantime. I considered taking the copy on the saver thread instead, but then it would read whatever the state holds at write time rather than what the user set. Serialising everything through one queue would not cover the synchronous path either. Instead, each copy gets a number from an atomic counter, incremented inside the state lock so the numbers follow the changes. Under `save_lock` I keep the number last written for each of the five groups. A new write drops any group whose stored number is newer than its own copy, then records its number for the groups it did write. Both paths share this logic in `write_copy`. `save_settings` still copies inside `save_lock`, so it joins the same numbering. The bit loop assumes the `SETTINGS_*` flags occupy the low five bits, which I still need to check against their definitions.

The failure box is a window call, so the saver thread cannot show it. I change the report function to return the text instead, left empty when none of the listed user groups failed. `save_settings` shows the box as it did before. `write_settings` returns the text in `SettingsWritten` along with `key_made`, and the saver presumably posts it as `MSG_SETTINGS_PROBLEM`, which the main window shows as a warning.

Other parts have to change along with this. The callers switch to `save_settings_later`. The instrument-remembered handler gets a comment explaining why the save runs elsewhere. Before `MENU_UNINSTALL` calls `remove_settings`, it must wait a bounded time for pending saves to finish, or a late write would recreate the key after the removal.

Tests should cover several cases. If two copies of the same group are taken and the newer is written first, the older write leaves the newer values in place, while other groups from the older copy are still written. When the key cannot be created for one of the user's groups, `key_made` comes back false and the warning text is not empty. A successful write gives an empty warning. `save_settings` should still show its box only when the text is not empty.